The closure report should list a curved course by its chord: bearing, chord length, latitude and departure, and the northing and easting where it ends, like any straight course. It should also give the curve's call and elements (radius, delta, arc length, chord bearing and chord length) in a curve table. Without this, a lot with a curve cannot be checked from the printed report.

A curve entry probably already carries enough to build a chord. It has a radius, a delta and a chord bearing, and the adjustment tests already work on the chord and hold the radius. What the report does with a curve still needs a look. It may drop the course, print it like a straight call, or leave out the curve data. I want the curve to count as a course along its chord in the course listing. Then latitude, departure and the running coordinates add up the same way as for straight lines, and the closure error is correct. The curve's own numbers belong in a separate table row keyed by the same course number. I could instead put arc length and delta into the course row itself, but that mixes two kinds of data and breaks the column layout that straight courses share.

The test should use the existing Lot fixture with course 3, a right curve of radius 20 and delta 90°. It should gather every report line whose first cell is "3". That gives exactly two rows: the chord course S 45° E, 28.28, latitude −20 and departure 20, ending at 100/60, and then the curve row with the call, 20.00, 90°00'00.0", arc 31.42, and the repeated chord. The check fixes cell text and rounding. The call text also has to appear word for word in the table.